The lit lamp words on the navy display look cramped. The text starts right at the left edge, so it crowds the lamps beside it, and the letters look too wide and loosely set for such small tiles. The labels should sit clear of their neighbours and read crisply at this size.

Right now lampWord fills the tile with colour::navy. It uses condensedFont(10) with 0.3 of absolute letter spacing and draws the word in cyan, left-aligned and vertically centred, across the whole art.rect(). Because the text starts at the rect's left edge, it butts against whatever lamp is drawn next to it. The extra tracking also makes longer words run wide.

I'll drop the letter spacing and step the size down to 9.5 so the words fit more comfortably. I'll also ask for vertical-only hinting, so the glyph baselines and heights snap to pixels while horizontal metrics stay unhinted; that should keep small text sharp without uneven gaps. Centring the text would also move it off the edge, but that would break the column alignment of left-aligned labels. So I'll keep Qt::AlignLeft and inset the rect by 3 on the left only, with a comment explaining why. lampSymbol draws glyphs rather than text, so it needs nothing. A rendering check should confirm that no cyan pixels land in the first three columns, and that the longest lamp word still fits within the tile's width.